Loading BMP files is slower than it should be for ordinary images. Pixel rows are brought in from the file in small pieces, so an image with many short rows costs far more read calls than its size justifies. Loading should be noticeably faster for typical images at depths 1, 4, 8, 16, 24 and 32. The decoded result must not change. That includes files that end early: rows a cut file never supplies stay white at the packed depths, and at 16 bits the remaining pixels repeat the last word read. Very wide images must still load without extra memory.

Today `LoadAcceptedHeaders` sends every depth except 16 to `ReadPackedRows` and sends 16-bit data to `ReadSixteenBitRows`. Both work bottom-up and both handle a whole row, or a run of one, before moving on. For most real images a row is small, so the reader probably pays for one `fread` and one round of setup per row or run. The documented truncation rules must survive untouched. At the packed depths, a row the file cuts short is not decoded, and it and every row above it stay white. At 16 bits, once the data runs out, every remaining pixel takes the last word read, or 0 if none was.

My plan is to read many whole rows with a single `fread` whenever one row fits within a block, using `RowStride` compared against `kRowBlockBytes`. Rows longer than that keep the existing run-based path. One alternative is to pull the entire pixel array in at once, but that would hold a second copy of a large image in memory. Another is to use one large buffer for every width, but a single long row could then exceed any sensible buffer size. The block limit keeps memory bounded, and the old path stays correct for the wide case. The row-block helpers (`RowsPerBlock`, `DecodeRowBlock`) live in a shared header because the writer gains the same batching. A round-trip check across both sides is therefore worthwhile.

For the packed reader I will template the block loop on a per-pixel decode lambda so the inner loop stays tight. Depths 32 and 24 copy bytes directly. For the indexed depths, calling `PaletteEntry` for every pixel would be wasteful, so I build a 256-entry table once from it. Any index a field can hold then maps to an entry, and an index past the palette's end comes out white, matching what the per-pixel lookup yields.

Truncation is where this approach can go wrong. Each block read reports the bytes that arrived, and dividing by the stride gives the count of complete rows. Only those rows are decoded, and reading stops once a block comes up short. Every row above keeps the white that `SetDimensions` fills in. A check on `feof` prevents asking the stream for more data after it has ended.

The 16-bit path needs more care. After each block, the running word becomes the final pixel of the last complete row. If the block is short, the partial row decodes every word that arrived whole, capped at the width so that padding bytes never count as pixels. A trailing odd byte is dropped. The rest of that row repeats the last word. After the loop, every row above the cut is filled with that word. If nothing arrived at all, the word stays 0.

Tests should confirm that the block path produces pixels identical to the run path at every depth. They should cover widths just under and just over the block limit, and heights that are not a multiple of the rows per block. For truncation they should cover a file ending on a row boundary, mid-row, and in the middle of a 16-bit word, plus a file with no pixel data, comparing against the documented rules. One more case is an indexed image whose indices exceed its palette size, which must decode as white.